The error handler depends on the whole Program class, so it cannot be built or tested without the entire program. It should depend only on what it actually uses: the user interface, whether the main window is open, whether the day may be saved, and the stop.

Right now ErrorHandler holds a Program& and its source includes Monitor/Monitor.h. That ties the handler to the full program with all its members, even though FatalPath and the rest call only a few things on it. I plan to declare a narrow abstract interface next to the handler, derived from ControlHost because the handler still needs the control-host operations. It will have Ui, MainWindowOpen, DayStateSavable and a [[noreturn]] virtual ShutDown. Program then derives from that interface instead of directly from ControlHost, and marks those four members override. Its default arguments on ShutDown stay where they are.

There is one catch. Once ShutDown is a virtual call, the compiler may no longer treat the end of FatalPath as unreachable, and I don't want a missing-return or fall-through warning there. So I end FatalPath with std::abort() and a comment saying the stop ends the run by throwing, and I add <cstdlib>. Dropping the Monitor.h include can break other names that came through it, so the build needs a check. A test should drive a fatal error through a fake implementation and check that its ShutDown receives kExitStoppedByError, or kExitStoppedOnRequest when a stop was requested, with the reason string "error N (detail)".